The scene viewport needs an on-screen camera control that the user can see and drag; it has none today. The viewport also has two smaller problems. The frame drawn for the active camera uses the plain text colour instead of the colour that identifies camera nodes, so it does not read as a camera. A camera that is locked ignores mouse input in the viewport completely, even where some interaction could still be allowed. Separately, the code that puts the rendered scene texture on screen does its own backend linking, which other previews also need.

At present, ui_viewport_scene calls camera_mouse_control only when a camera is hovered or active and is not locked. It then draws the scene image, the letterbox, the active camera frame and the locked notice. draw_scene_image reaches into ctx->renderer itself: it checks the backend and its texture_link, links image.native_handle, gives up if linking fails, and then calls tessel::draw_texture with the linked id. The export preview has to do this same handle-to-id step. So I want one tessel call that takes a native handle, tessel::draw_native_texture, and draw_scene_image should use it. I still need to confirm that it keeps the same early return when there is no backend or the link fails.

For the frame, draw_active_camera_frame now takes a colour. Here I get it from ui->hooks.node_color for the Node_Camera type id and resolve it through ctx->style.color. That replaces the text-colour fallback, which its own comment describes as a stopgap. The new gizmo is drawn right after the frame and before the locked notice, so the notice still sits on top. I am dropping the !camera->locked condition at the call site. That means camera_mouse_control, or the gizmo it shares input with, probably has to check locked itself. I need to look at that before relying on it, so that a locked camera still does not orbit from an ordinary drag.

Edge cases: camera can be null, and the gizmo has to handle that the way camera_mouse_control's callers already do. A locked camera should still show the gizmo and the notice. Tests should check three things. The camera frame is drawn in the camera node colour and not in Text. The scene image is drawn with the id returned by the backend's link and not with the raw handle. A drag on a locked camera does not move it.